The frame calculation checks and writes input in double precision, but the solver reads every value as a single in metres and kN/m². A section, modulus or member length that is positive in millimetres can still reach the solver as zero. A force, load or modulus beyond single range, infinite or NaN is written out anyway. The input should be refused whenever the solver would see zero, and no out-of-range value should reach the file. A file that cannot be written, or a missing result file, should make the calculation fail cleanly. Two instances in one folder must not overwrite each other's exchange files.

Today `CheckInput` tests section sizes, the modulus and member lengths in the units the user types. It requires H, W and D above 0, `FrameModulus` above 0 and `Geometry(m, i).length` not equal to 0. `WriteFrameInput` then scales these values (millimetres divided by 1000, the modulus multiplied by 1e6) and passes the doubles to `RecordWriter`. The solver takes each one as a single. A height of 1e-45 mm passes the check, becomes 1e-48 m and is read as 0. The refusal messages exist for exactly that case, yet they do not fire for such a height. At the other end, HUGE_VAL, NaN or a load of 1e39 goes into the file unchecked.

For the checks, I want to test each value in the form the solver reads it. A small helper, `PositiveAsRead(v, scale)`, multiplies by the same scale used on writing, 1e-3 for lengths and 1e6 for the modulus. It requires that the product fits a single and that its cast to float is above 0. Both conditions matter. The cast alone would turn a huge value into infinity, which is "positive", so the range check has to come first. Length moves from a "not zero" test to the same positive-as-read test, which also covers a length that underflows to zero as a single. For the range test I rely on `SingleFits` from the limits header. It accepts magnitudes strictly below the halfway point between the largest single and 2^128, and because a comparison with NaN is false, it rejects NaN and infinity as well.

For writing, I could add more refusals to `CheckInput`. But forces, loads and angles can be put into the model without passing through the boxes, and the writer is the last point before the solver. So I wrap every real value it writes in a local `Single()` that throws `platform::RuntimeError(6, "溢出")` when the value does not fit. That covers the member angle and length, the nodal forces and moment, the uniform and point load rows, the scaled modulus and the scaled W, H and D. The comment promises that nothing is written. That depends on `RecordWriter` leaving no file behind when an exception escapes before `Close`, and I still need to confirm that it buffers or cleans up.

`Calculate` currently calls `WriteFrameInput` outside any try, so an overflow or an unwritable folder would escape to the caller. I put the write in its own try and return false on any `std::exception`. I also widen the existing catch around the solver call and `ReadFrameResults` from `RuntimeError` to `std::exception`, so that missing, short or unreadable results end the same way.

The exchange files have fixed names in the working folder, so two instances calculating at once could interleave their input and results. I take a `platform::ExchangeLock` before writing and hold it until the function returns. That covers the write, the `_Kr403@0` call and the read of the results. Every early return releases the lock through its destructor.

Tests should pin down several things. `CheckInput` must return codes 2, 3, 4 and 6 with their messages for H = 1e-45, D = 1e-44, a modulus of 1e-52, and a member whose length is 1e-43 mm. `WriteFrameInput` must throw `RuntimeError` for an infinite force, a NaN moment, a load of 1e39 and a modulus of 1e33, and leave no input file. After each of these, `Calculate` must return false with `ResultsReady` still 0. A missing result file should surface as error 53 from `ReadFrameResults`.